The host-state reader carries its own inline code for turning untrusted bytes into XML. It stops the text at the first zero byte, checks that the UTF-8 is valid, and then parses. Other places that read XML from untrusted sources need the same guarding. State restore should use one shared reader so that every XML input is handled the same way, and so a fix lands in one place.

Today readStateRootElement checks the header and the declared length. It then limits the text to the smaller of the bytes available after the 8-byte header and declaredLength, and cuts it at the first zero with memchr. It rejects empty or invalid UTF-8 before decoding, because JUCE decodes malformed UTF-8 past the end of its buffer. Only then does it build an XmlDocument with getDocumentElement(true). That logic now lives in a shared parseUntrustedXml in library/SafeXmlReading.h, which does the same zero-cut and validity check. It also rejects lengths above INT_MAX and, when not rootOnly, checks element nesting depth. I call it with rootOnly true, so no depth check applies here, and pass the same clamped byte count cast to size_t. declaredLength is already known to be positive, so the cast is fine. The maxStateAttributes check stays as it is.

The <cstring> include goes away here and comes in through the helper instead. Tests should pin down a few cases: an embedded zero truncates the text, invalid UTF-8 returns null, a zero-length payload returns null, and a valid state still round-trips.